Job carries a lot more than job state. It holds the streamed export, PDF and preview members, the logic that picks which of them the run streams into, and the includes for all three. The streaming side should be split off so that Job stays a plain options-and-variables holder. Code that only needs a job should not have to pull in the streaming machinery.

Today Job holds the unique_ptrs stream, pdf and preview next to run, and chooseStreaming decides among them. Before the first page, it streams an export's lines, or else paints a PDF, or else writes a preview page by page. Because of that, Job.h includes StreamedExport, StreamedPdf and StreamedPreview. In this file, the run-output writer takes a Job and also defines paintNotifier, which only reads options and the callback. I am moving those members and chooseStreaming into a job type derived from Job. Engine's registry, find and cancelled will hold and take that type, and writeRunOutput here will take a StreamingJob and include the three streamed headers directly. paintNotifier needs nothing about streaming, so it moves next to Job and is declared in Job.h, which now includes PagePainter.h for PaintNotifier.

TbJobOpenCopy has to build the derived type as well. Any other caller of chooseStreaming or of the moved members still needs a look. A test should check three things. A data export still streams its lines. A PDF or preview is still chosen only when no export stream exists. A copied job still streams the same way as its source.